The pump-and-valve clearing and the reading-record status and displacement code exist twice: once inside the channel procedure and again, copied by hand, in the reset and manual-record paths. Any fix to one copy can silently miss the other, and the record bytes could drift apart. I want one shared piece of logic for each, reused everywhere, with record output and cleared state unchanged.

Right now `clearPumpControl` is a private member of `ChannelProcedure`. It resets `pumpCommand`, `manualOverride` and the rest of the pump and valve values on `p.link`. It uses nothing from the object, only the `Parameter`. `ResetPumpAndValves` repeats the same stores line for line and then also clears `stopState`. I'll turn the member into a free `ClearPumpControl(Parameter&)` in the frontend namespace, declared in the header, and drop the member declaration. Its three callers here are `TogglePumpStop`, `FinishTest` and `ResumeTest`. `ResetPumpAndValves` then calls it and keeps its own `stopState` store. Making it a free function rather than exposing the class member means the other file doesn't need a `ChannelProcedure` instance.

The same duplication exists between `RecordReading` and `ManualRecord`, in the event bytes A and B, the displacement copy and status bytes 0–4. The two copies are not identical, and the shared versions must keep both behaviours. `RecordReading` counts and clears `pausedMark` (value 8 in B), while `ManualRecord` leaves it alone, so the event-byte helper takes a `countPaused` flag. `ManualRecord` copies only values 2–9 into `valuesB`, while `RecordReading` copies 0–9, so the displacement helper copies 2–9 and `RecordReading` adds the first two itself. `tail2[5]` and the memset stay in `RecordReading`. Tests should pin down a few things. The paused mark must survive a manual record but be counted and cleared by a regular reading. Byte 0 must be 0 for test type 2. An upload event mark must give B 16 and suppress the zeroing bits while still clearing those marks.